The end-of-game path in main handles lockstep and non-lockstep sessions with two separate early-return branches, and both call page_shows_end. I want it tidied into a single flow with exactly the same behaviour: same end-page text, same stderr corrections line in lockstep only, same exit codes.

Today, after the trace is flushed and running is marked over, a failed exit returns 1. Otherwise, without lockstep, the code calls page_shows_end with an empty string and returns 0. With lockstep, it calls page_shows_end with the result of lockstep->finish_game(host.clock().elapsed_ms(), why), prints the corrections_text line to stderr and returns 0. The two branches repeat the call and the return, which makes the function harder to scan. I plan one page_shows_end call whose text comes from a conditional (finish_game when lockstep is set, an empty string when not), a stderr print guarded by lockstep, and one return 0.

The ordering has to stay as it is. finish_game runs before page_shows_end receives its text, and the stderr line comes after that. The failed path still returns before either step runs. A conditional expression joining a std::string result with "" should produce a std::string. I should check what page_shows_end takes as its second parameter. Tests should cover both modes. Without lockstep, the end page gets an empty message, nothing goes to stderr, and the exit code is 0. With lockstep, finish_game is called once, the corrections line is printed, and the exit code is 0.